When a host hands the plug-in state it refuses, the sound correctly stays as it was. The next save, though, gives back the current sound rather than the refused bytes. A host that saves its session then overwrites the user's stored sound with what is loaded now. A refused state should come back from every save exactly as it arrived, until the sound is changed in the plug-in.

Today a refused setStateInformation leaves everything untouched. The hostile-documents test pins this by checking that getStateInformation returns the same bytes as before the call. That is the cause of the problem. The session's bytes, which might be a newer or unfamiliar format of the user's real sound, are lost on the host's next save and replaced with whatever sound happens to be loaded. Keeping the refused bytes and handing them back until the sound changes here (a parameter, a preset, a good state, a rename or a learned controller) means a session round-trip loses nothing.

The test keeps checking that the sound itself is unchanged. It now compares getStateXml before and after, because comparing saved bytes no longer shows that. It also checks that the saved bytes equal the refused input exactly, and that the log still records exactly one "state not loaded" message. The processor still needs to keep the refused bytes. The other tests cover empty input and how the kept bytes end.